Today any complete frame the device sends back counts as the answer, even one with a wrong checksum or end marker. A half-received frame is never abandoned, so one lost byte can spoil later answers. After a rewrite, the device's late answer can be taken for the next request's reply. There is also no way to send the final release when the editor closes without waiting behind an answer that will never be read. Wanted: only checked frames count as answers, stalled partial frames are given up, rejected frames are counted for diagnostics, and a last frame can be sent at once.

Right now `OnReceiveByte` feeds each byte into `receive_` through `AddFrameByte`. When that reports `kComplete`, the frame is stamped with the time since `sendStamp_` and delivered. Nothing checks the checksum or end markers before the frame counts as the answer. `receive_` is cleared only in `Open` and when a complete frame is swapped out for delivery, so if a frame is cut short, its leftover bytes stay at the front of the next one. The link layer also keeps rewriting the held frame on every silence up to the resend limit, whether or not an answer has arrived. So a slow device can answer twice, and the second answer lands as the reply to whatever we send next.

I want to move reassembly into a `FrameAssembler` that emits events: good frames and bad frames. A bad frame counts as no answer, so the existing rewrite in `LComm` asks again. That reuses the retry logic instead of adding a second one in the processor. A good frame calls `MarkAnswered` on the port. From then on, silences are still counted but no longer rewrite the held frame. For a partial frame I need a signal from the line thread, not a timer on the GUI thread, so `LComm` gets a receive gap and an `OnReceiveGap` hook. The gap is measured from the end of the hooks, because a hook may have waited on the owner while the rest of the frame was still arriving. A gap is not a silence. If a partial frame is pending when the gap fires, I flush it and count it in `framesDropped_`, which `FramesDropped` exposes along with bad frames.

There are edge cases. `MarkAnswered` clears `sendBuffer_[0]` so the held frame is not rewritten. A `Write` from the GUI thread could land between those steps, and that new frame must not be wiped. So `writeRequested_` has to be set under `sendMutex_`, and `MarkAnswered` checks it under the same lock. A line that is never quiet would never produce a gap or a silence, so I track `progressAt` and count a silence anyway after the reply wait plus `kLongestFrameTime`. Delivery can close the link when the owner disconnects, so `DeliverAssembled` must tolerate what remains of `assembled_` being dropped. `Open` resets the assembler instead of clearing `receive_`.

`SendNow` covers the release at editor exit. It clears the queue and the merge mark, sets `busy_`, `sendStamp_` and `lastKey_`, and writes immediately even with a frame in flight. Queuing the release would leave it behind an answer the closing editor never reads. The size check against `kSendBufferSize` matches what the link can hold. `SetReceiveGap` is just forwarded to the port.

Tests should cover these cases:
- A frame with a bad checksum is not delivered, increments `FramesDropped`, and the held frame is still rewritten.
- A good frame is delivered once, and later silences do not rewrite the held frame.
- A partial frame followed by the gap is dropped, and the next frame parses cleanly.
- A `Write` racing `MarkAnswered` still goes out.
- Constant noise still ends in a no-answer report.
- `SendNow` writes while a frame is in flight and empties the queue.